When the vignetting polynomial evaluates to zero at a pixel, the error text is written inline in English, unlike other errors that are being moved to a shared message catalogue. This error should come from that catalogue too, so its wording stays consistent and can be managed in one place.

In vignetting_factor, when the polynomial evaluates to exactly 0.0, the code builds a full English sentence with the row i, column j and radius r, then throws Error(source, text). Across the project, errors are moving to Error(Message(MessageId::..., path, detail)), with the wording kept centrally in common/messages.hpp. I will include that header and throw Message(MessageId::vignetting_zero, source, where), where "where" carries only the values, formatted as "(i, j, r)". The ostringstream stays because r is a double and needs stream formatting.

The vignetting_zero entry and its template probably still need to be added to the catalogue, and I must check that its wording still makes clear that the three numbers are row, column and radius in pixels. A test should force a zero polynomial, for example with all coefficients zero, and check that the thrown Error names the source and includes the row, column and radius.